When HOME points at a folder that does not exist, launching the app quietly creates that home folder along with the application support folder below it, so the default files end up there. Saving settings does the same. The app should never make a missing home folder. It should log that the home is missing and not created, and still report where the support folder would be.

Right now `copyDefaultsFromBundleDirectory` resolves `appSupportFolder()`. If that folder does not exist, it calls `QDir().mkpath(folder)`. That call makes every missing ancestor, including the home folder itself, and then pauses 100 ms before copying. The cause is simply that mkpath has no idea which part of the path is the home. So I am routing folder creation through a shared helper, `makeFolderPath`. It refuses to create anything when the home is missing and logs "The home folder … does not exist; it is not created." The settling pause then only happens when the helper reports that it actually made the folder. I am not relying on `makeFolderPath` alone, because settings saving has the same problem: QSettings makes its own folders. `writePrefs` therefore gets an early return through the matching check on the settings file's folder. Tilde expansion should read the home from the same place too, so every path uses one idea of "home".

The test sets HOME to a child of the temporary home that is never made and writes a package. It then checks three things. `launch()` still returns the support folder below the missing home. The missing folder does not exist afterwards. The message is logged twice, which probably means two points during launch reach the folder-making path. I still need to confirm that this count is right.